When the command-line tool is stopped by Ctrl-C, Ctrl-Break, SIGTERM, the console closing or a shutdown, it always ends with the same generic stop status. Scripts cannot tell an interrupt from a termination. It should exit with the status a shell gives such a program: 130 for an interrupt and 143 for a termination. It should also end cleanly, not be killed, when its output pipe's reader goes away.

Today the platform stop hook takes a stop callback with no arguments. On Windows, consoleEvent calls stopHandler() the same way for Ctrl-C, Ctrl-Break, console close, logoff and shutdown. The POSIX side does the same for SIGINT and SIGTERM. requestStop only sets g_stop to 1, so the exit status cannot carry the kind of stop. I will make the callback take an exit status. Windows passes 130 for Ctrl-C and Ctrl-Break and 143 for close, logoff and shutdown, which matches 128 plus the signal number on POSIX. requestStop stores the status, and only the first stop counts. stopStatus returns that status, or kExitStopped when none is set. The handler still only sets a flag.

Separately, a write to a closed pipe should fail with EPIPE rather than kill the process. POSIX ignores SIGPIPE. Windows has no such signal, so its failWritesToClosedPipes is empty, and main calls it on every platform. Where main or the commands choose the exit code should probably use stopStatus; that still needs a look. Tests should check that the first status is kept over a later one, that stopStatus falls back to kExitStopped, and that resetStop clears it.